Pages run through the page host have no way to reach the user's settings store. The main window's copy lives on the application object, but pages only see the host interface. That interface should expose the settings store for both the main window and the standalone test host. Tests should be able to supply their own store so they never touch real user settings.

Right now IPageHost gives pages the relay, the message pane, the polling pane and a dialog parent, but not the profile. CMainFrame can reach it through m_app.Profile(), and CStandalonePageHost cannot reach one at all. So a page that needs a stored setting either reaches around the host or has nothing to call. I am adding a pure virtual Profile() returning CProfile& to the interface, with only a forward declaration there so the header stays light. CMainFrame forwards to the application's store, and the standalone host overrides it too, otherwise it would no longer compile.

For the standalone host I am not building a store eagerly. It holds a std::unique_ptr<CProfile> that SetProfile can fill, and Profile() creates a default CProfile on first use only if nothing was handed in. A test should check that a store passed in is the one returned, and that repeated calls without one return the same lazily made object. One open point: a default-constructed CProfile probably maps to the real user store, so tests that want isolation should pass their own.